When a page is still loading and the user taps Print, and then follows a link on the page still shown, the page the link leads to can be put up for printing even though Print was never tapped for it. Print should apply only to the page it was tapped for. A link or form followed in the meantime should cancel that pending print.

Right now `onRequestPaused` is where I decide that a load has been replaced. For a main-frame request that is not a redirect and whose URL is neither `ownNavigation_` nor `ownReload_`, it calls `loadReplaced()`. That check depends on the fetch-stage pause carrying the main frame id and on a URL comparison. When the user follows a link while our own held load is pending, that guess probably does not hold. A link whose URL matches our own navigation would also slip through. So what waited on the held page, such as a pending print, stays armed, and page B's load satisfies it.

The direct signal comes earlier. `onEvent` is told when the page asks for an address, and that only fires for links, forms and scripts, not for our own navigations or reloads. So there I call `loadReplaced()` when the frame is the main frame and the engine will load the address, and I drop the fetch-stage guess with its URL exclusions. Foreign addresses already go to `offerForeignAddress` and are left alone. A test should hold a page, tap Print, click a real link on the shown page, and then check that nothing is presented and no alert appears. The test helper `HeldPages::at` shares its name with the free `at()` that this test also uses, so it becomes `url`.